When a user opens a message's replies on the board, adds or views replies there, and comes back, the message row in the board list still shows the old reply count and preview. It should reflect the replies as last loaded on that screen.

Right now the board list keeps its message records in m_messages, filled by loadMessagePage. replyMessageAction hands a copy of the row's message to the replies screen and shows it. Nothing comes back from that screen, so the row's "replyTotal" and "replyList" stay as the last page load left them until a header pull reloads everything. I'd rather not refetch the whole list just to fix one row, since that would drop the paging position.

So the replies screen should emit the message as it stands when it goes out of sight, in viewWillDisappear. If no replies could be loaded, it sends the message unchanged. The list connects to that signal and looks up the row by "msgID". It only copies over "replyTotal" and "replyList", so other fields it holds stay as they are. If no row matches, for example because a refresh replaced the page in the meantime, it does nothing. The cell probably also needs a redraw, and that still needs checking. A test should open replies, change the reply count there, leave, and confirm that only the matching row changed.